Importing settings keeps the service stopped while the database indexes are rebuilt after the data is replaced. For a backend that can rebuild indexes while the service runs, that wait is needless downtime. The rebuild should happen once the service is back up, and only for such backends.

Today RestoreDatabase calls ReplaceData and, unless that fails, then calls m_pobjDBManager->RebuildIndex(). A failure there is only logged with KV_LOG_FAIL, and then RemoveBackupFile runs. RestoreDatabase probably runs while the service is stopped, since Import logs "9.Start service - done" only near its end. So every rebuild adds to the outage. For the PostgreSQL manager, the data is now loaded into freshly truncated tables when the TRUNCATE is not refused, and a rebuild that keeps the service working can wait. The manager has to say which kind of rebuild it does, so I am giving IDBManager a RebuildsIndexOnline() query, which CPostgreSQLManager overrides. The other managers also need an answer, probably false, and that still needs a look.

I am not moving the rebuild for every backend, because an offline rebuild must still run before the service starts. RestoreDatabase therefore skips it only when the manager rebuilds online. Import then runs it after the service has started. A failure there is logged and Import still returns KV_OK, since the existing indexes keep working. Tests should check that each backend runs the rebuild exactly once, at the right point.